The analysis library's CSV export has no test cases running alongside the other units' tests in the library's single test executable, so a regression in the exported output would go unnoticed. It needs its own test class, run with the rest of the suite.

The test program declares one factory per test class, each returning a std::unique_ptr<QObject>, and its main passes the whole list to a runner call. According to its comment, the library's cases run as one class per unit in one executable. A new test class is only run if its factory is both declared here and added to that list. Forgetting either part would leave it silently unexecuted, or fail to compile. So I declare a factory for the CSV export tests and append it after newTestReportOutput, following the existing order, rather than building a separate executable, which would break the one-executable convention.

The test class itself still needs writing. It also probably needs adding to the test build's source list. I still need to check how the other factories are defined so the new one matches. The tests should fix the exact CSV text produced: the header row, and probably quoting of fields that contain separators, quotes or line breaks.